The GUI test for timed sampling starts acquisition without checking what the front panel shows before START. Nothing confirms the latency prompt text, the default sampling frequency, or that the ">>" and "<<" minute buttons step the acquisition window correctly. These belong in the test.

Today the test waits until the START button is enabled, marks started, and queues a click on it. It never inspects the panel at that moment. A regression in the "Is Latency Time of Port: 1 set to 1 msec ?" prompt (Label7), in the sampling-frequency label (Label5, which should read "250"), or in the minute stepping would go unnoticed. The same branch that fires once before START is the natural place for these checks, because the panel is settled and acquisition has not begun.

I will compare both labels, click Command5 (">>", which goes to 2) and then Command6 ("<<", back to 1), and assert that Finestra_tempo_acq reads "1". Putting the window back to 1 minute keeps the rest of the run unchanged. It also tests both directions without sending a non-trivial duration to acquisition. The START click stays deferred through QTimer::singleShot, as it is now.